The editor window can still open as a top-level window when Open gets parent 0. That path has its own title, size hints and close handling (mOnUserClose), and hosts never use it. The editor should open only inside a host's window, so Open(0) should fail cleanly and nothing should be left behind that stops a later open in a real parent.

Today the interface documents Open(0) as making a top-level window, and it offers mOnUserClose for when the user closes that window. In the X11 implementation, mTopLevel picks the root window as parent. For a top-level window it also sets WM_DELETE_WINDOW and the names, keeps min/max size hints in step through UpdateSizeHints on every resize, and handles ClientMessage. None of this helps a plugin editor that always sits in a host window, and it adds a second mode to every size change. I want to reject parent 0 outright instead of keeping the path alive behind a flag.

The check has to run before the display opens. Then a refused Open leaves mDisplay null, and a later Open with the host's id still goes through. Alongside the early return, the header comment changes, mOnUserClose is dropped, and the X11 top-level code is deleted. The old close-message test is replaced. The new test checks that Open(0) returns false, that GetDisplay stays null, and that Open followed by Show then succeed in the host's window. Other backends and any callers that set mOnUserClose or SetTitle probably need a look too.